AVI files whose audio stream header gives the rate as dwRate / dwScale in some other unit are reported at the wrong sample rate. A re-muxer that writes scale 4 and rate 48000 for 48 kHz audio is one example. Files whose header quotient is 0 or too large are refused outright, even when the audio format states a perfectly good nSamplesPerSec. Audio should be served at the format's sample rate, as ffmpeg does, and should fall back to the header's rate only when the format has none. Only when neither is usable should the file be refused.

Today CheckAudioFormat refuses the stream unless dwScale is non-zero and dwRate / dwScale lies from 1 to INT32_MAX. DescribeAudio then takes that quotient as the served rate. WAVEFORMATEX.nSamplesPerSec is never consulted. So a header of scale 4 and rate 48000 yields 12000 Hz for 48 kHz audio, and a header with scale 0 is refused even when the format is fine. The fix is to serve at the rate players actually use.

I'll put the choice in one helper that both the check and DescribeAudio call, so they cannot drift apart. It uses nSamplesPerSec when that is from 1 to INT32_MAX, since the host's field is signed 32-bit. Otherwise it uses the header quotient under the same bounds, and otherwise 0, which the check refuses. The refusal message should also carry the format rate.

Through an optional out-flag, the helper reports when the served rate differs from the header's quotient. That covers the case where the header is unusable but the format is fine. When they disagree, the header's length is in its own units and can't be trusted. AudioLength should then return the last chunk's endSample, if there is one and it is positive, and DescribeAudio should log the disagreement.

The tests should pin down several cases. The 48000/4 header with a 48000 format should give 48000. With no format rate, the header quotient is used: 10/4 gives 2 and 0xFFFFFFFF/2 gives INT32_MAX. Refusal should happen only when both sources are 0 or at least 2^31. A header whose rate is unusable but whose format is fine should now be accepted with the flag set.